When a file number is issued, the "file" counter in tbl_file_no is trusted as it stands. Older clients still add files without raising that counter, so it can fall behind the numbers already in Tbl_File_Information or Tbl_File_Data. The next number handed out can then collide with an existing file, overwriting or orphaning content. Issuing a file number should never return one already in use, in either table. Both the number returned and the counter should move past the highest number actually present, even when there is no counter row yet.

Next_Id for "file" probably just bumps Last_File_No, reads it back, and seeds the row with an insert when it is missing. That matches the statements the fault-injection test expects today. Nothing compares the result with the rows, so any client that inserts files without touching the counter leaves it behind, and the next issued number lands on a file that exists. The older client is not ours to fix, so the issuing side has to cope.

My plan keeps the cheap path. After taking the candidate I run one query that counts rows with that File_NO in Tbl_File_Information and in Tbl_File_Data. Only when that count is non-zero do I fall back to finding the highest number present in both tables. I then issue one past it and write that back as the counter, so the counter never stays behind. Computing the maximum on every call would also work, but it costs a scan each time, when usually the counter is right. The edge cases need care. A gap below the highest number means I must jump past the maximum rather than step by one, so a counter of 0 with files 1 and 9 gives 10. A missing counter row has to work too. Numbers that are not decimal, such as "x77" or an empty string, must be skipped rather than break the maximum. All of it has to stay inside the existing transaction so the depth returns to 0.

The new query changes the fault-injection test. Its expected statement list gains the count query, and the failure total for the non-overwrite case goes from 11 to 12. The new data-driven test should pin down the issued sequence for each case, the final counter value, and the transaction depth.